Several tests in the OCI client test fixture open a query that streams its rows in blocks, and each repeats the same five-step setup: build a TQuery on the connection, turn off FetchAll, set FetchRows, set the SQL, then Open. The Rows helper does it, and so do the fetch-ahead tests. Any change to how a streamed query is opened then has to be made in every copy, and a copy that drifts would quietly test something different. I want that setup in one place, shared by the helper and the tests, with no change to what any test checks.

Right now the fixture's Rows helper builds a TQuery on the stack with TQuery q(c). It sets SpecificOptions "FetchAll" to "False", sets FetchRows, calls SetSQL and then Open, and walks the rows until Eof. BlocksFetchedAheadArriveInOrderAndAtMostTwoAhead writes the same sequence inline with a block size of 3. AFetchFailingAheadSurfacesAfterTheRowsBeforeIt does it inside a try block, also with 3. OtherCallsPauseTheFetchingThreadAndCloseStopsIt does it twice, each time in its own scope with a block size of 10. So the same setup exists in five places, and only the SQL and the block size change between them.

The obvious fix is a protected static helper next to Rows that takes the connection, the SQL and the row count and hands back an opened query. A query object is probably not something I can return by value, since it is bound to a connection and possibly owns a fetching thread. So the helper creates it with std::make_unique and returns a std::unique_ptr<TQuery>. I could hide the pointer with a callback-style helper that runs a lambda over the open query, but the tests interleave their own calls between Open and the reads. FetchesReach, sleeps, ExecSQL on the connection and a bare Next all happen there, so handing back the object fits better. I'll call it OpenStreamed.

Lifetime matters most here. Several tests rely on the query being destroyed at a precise point. The close-stops-fetching test checks, after its second scope closes, that nothing fetches any more and that the connection is free at once. The failing-fetch test relies on the query being destroyed when the exception leaves the try block. A const unique_ptr declared where TQuery used to be keeps destruction exactly where it was, at the end of the same scope, and nothing can move it elsewhere by accident. The exception path behaves the same too. If Open throws inside the helper, the unique_ptr there releases the half-built query just as the stack object would have been unwound.

In Rows and in the blocks-ahead test the body uses q. many times. There I will bind a reference, TQuery& q = *streamed, so the loop body stays as it is. The shorter bodies in the other two tests can use q-> directly. Both forms read the same object. The reference is only valid while streamed lives, and both are declared in the same scope, so that holds.

Rows keeps its default fetchRows of 25 and just passes it on. The helper takes the count without a default, because each caller states its own block size.

No test should change in what it asserts, so the proof is that the existing suite passes as before. The ones to watch are the fetch-count checks, FetchesReach(3) and the CallCount("OCIStmtFetch2") + 1 comparison. Those tell me the query still opens in streaming mode with the right block size. The closed-query check tells me destruction still happens at the end of each scope.